A looping 3D voice keeps reading its attenuation settings after the bank that brought them is unloaded. This happens when the voice is torn down, and also when it moves to another copy of its media. The settings then belong to freed memory. A voice should keep its attenuation alive as long as it uses it, however the bank unload and the voice's end are ordered.

Today ResolveAttenuation calls directory->FindAttenuation(record.attenuationId) and stores a bare pointer in record.attenuation. The interface itself says those settings stay valid only while their bank is loaded. Nothing ties the voice to the bank, so a bank can be unloaded while a voice still plays. DestroyPositioning still walks attenuation->paramCurves to remove RTPC subscriptions, and a voice that moved to a second copy of the media plays on with the same settings. Either way it reads memory the bank owned.

I want the voice to take a reference on the object that holds the settings, and to give that reference back in DestroyPositioning once the curve subscriptions are removed. The alternative is to stop every voice before its attenuation goes. That does not cover a voice that legitimately keeps playing on another bank's media, so I'm not doing it. The directory's lookup gains a holding variant, which I'm calling HoldAttenuation. It fills a CSnRefCountedObject holder that is stored on the positioning record, and the loaded-attenuation directory implements it through the object index's FindAndAddRef. The default leaves the holder null for settings that live as long as the directory, so the release must check for null. It must also come after the curve subscriptions are removed, because that release may be the last reference. The tests should unload a bank under a playing placed voice with and without a second media copy, under the sanitisers, and should check that the -4 dB at 10 m survives the move.